Each scripting module publishes only a bare registration function, so nothing records a family's name or when its Lua functions should be registered (with its manager, with the Lua manager, or both). We want each family described as data that can be listed and checked uniformly.

Today the background header declares RegisterBackgroundFunctions, and its body just hands kBackgroundFunctions to RegisterScriptFunctions. BackgroundManager's constructor passes that function pointer to RegisterWithLuaManager. About a dozen other modules repeat the same wrapper: map, paths, AI, chat, timers, music, camera, triggers, dialogue and others. So the family's name and its registration timing exist only as comments, or nowhere. I'll replace each wrapper with an exported constant object that holds a display name, a ScriptTiming value and the function table. Background gets "Background" with ScriptTiming::WithManager. I considered adding metadata next to the existing functions, but that would keep two sources of truth.

The header must include the new ScriptFamily header, and the comment should say that the constructor registers these functions. RegisterWithLuaManager needs an overload or new signature that accepts a family, and every caller needs a look. Paths is marked WithBoth, so registering it twice has to be harmless. A test should check that each family's timing matches where it is actually registered and that every function name still resolves in Lua.